The test double for the user services keeps three overlapping records of what was shown: asked prompts with codes, dialog fields, and the box texts. The codes and fields are passed in, not what the user saw. Tests should check the real box instead: its title, texts, details pane, and buttons with the default marked.

Right now RecordingServices records an Asked entry (prompt and code) in AskMessage and a DialogShown entry (title, message, explanation, alternate caption) in AskDialog. Both are copied from the call's arguments before the box is built. Only ShownBox comes from the real QMessageBox, and it carries just the text and informative text. So a test can pass on a code like 305 even when the box shows the wrong buttons or default. I want one record built from the box itself. ShownBox gains the window title, the detailed text, and a list of button texts with "*" on the default. The asked and dialogs vectors go away.

The button list must leave out Qt's own Show Details... button. I filter by the object names ok, cancel, action and alternate, which probably means the box factories have to set those names. The tests that use asked or dialogs move to boxes. The update-check helper then picks out offers by their title. A scores test should pin down that the clear prompt's buttons are "OK" and "Cancel*".